When a user asks for interlaced encoding while also choosing VCD, the disc stream encode goes wrong. The encoder command passes interlaced coding through for VCD as well, but VCD is MPEG-1, which has no interlaced coding, and mpeg2enc refuses -I 1 for it. The wanted behaviour is that VCD output is always progressive, whatever the interlaced setting, and that the encode still succeeds and produces a valid VCD stream.

Right now EncoderCommand::arguments sends "-I 1" whenever interlaced is true, even with formatVCD. mpeg2enc refuses that for MPEG-1, so a VCD conversion with interlaced turned on probably fails, even though the setting only has meaning for SVCD. I could block the combination further up, in the settings or the UI. But the encoder command is the one place that knows the format and builds the flag, so I want it to force "-I 0" whenever formatVCD is set. That way no caller can get it wrong. I'll also add a comment on the declaration saying that interlaced coding applies to SVCD only. The rest of the arguments stay the same.

For tests, the command-level test gets a row showing that VCD with interlaced=true still gives "-I 0", while the SVCD interlaced row keeps "-I 1". In this end-to-end encoding test I add an interlaced column to the data table and set settings.interlaced from it. The new row is a PAL VCD with interlaced requested and a bit rate of 1150. It should produce an mpeg1video stream of 352×288 at 25/1. That pins down that the whole pipeline finishes, and the PAL size and frame rate come out as expected, rather than the encode failing. The existing VCD NTSC and SVCD PAL rows get interlaced=false, so their expectations don't change.